Several test files write small scratch files by hand. Each one opens a QFile, asserts that the open worked, writes and closes, and one uses a bare std::ofstream. The same few lines are repeated from test to test. The tests should write such files in one uniform way using the shared test helper, so each fixture file is a single readable line.

In the convert test, a junk file named junk.mp4 is made in the temp directory. The code opens a QFile for writing, asserts the open succeeded, writes "not a video\n" and closes it. The queue, run-state and commands tests repeat this pattern, and some of them create empty files only so that a path exists. The tests already rely on tellamo::testing for TempDir, and WriteText is already used in the catalogue tests. I'll call tellamo::testing::WriteText(path, text), passing junk.toStdString() and the same text. After that, this file no longer needs the QFile include, so I'll drop it.

One difference to keep in mind: the old code had an explicit ASSERT_TRUE on open. I'd want WriteText to report its own failure, and that still needs a look in the helper. The test's behaviour should not change. It still adds three files, AddProbing() is still true right after adding, and only the junk row fails when the files are converted.